The totalizer form's Start/Stop button no longer fits the keyboard handling the main window now gets: it relabels itself with plain text each time the totalizer starts or stops. Whenever the caption flips, the button should stay as usable from the keyboard as the main window's relabelled buttons.

Today ShowRunning calls setText on btnStartStop with a bare "Stop" or "Start" and then starts or stops tmrUpdateTotalizer. The main window is moving to a shared keyboard layer. It prepares the form with prepareKeyboard, and it switches btnConnect and btnContinuous through setButtonCaption rather than setText. A raw setText here probably overwrites whatever that layer sets up for a caption, so this button would behave differently from the others. I route the caption through the same platform helper instead of hand-writing accelerator markers into the strings. That keeps the choice of captions and shortcuts in one place for both forms. The header include is the only other edit this file needs.

The stored button text may now hold more than the visible words. So the totalizer tests should compare through a caption helper instead of reading text() directly. They should pin "Stop" while running and "Start" after a stop. They should also cover two failure cases: a refused start stays "Start", and an unanswered stop stays "Stop".